The page and temp-file helpers still carry old, cryptic names such as DelPage, TempFileName, AddTempFile and DeleteTempFile. These clash with the camelCase names used everywhere else and hide what the calls do. Rename them to readable, descriptive names that fit the codebase, without changing any behaviour.

In this file, cutPage copies the page, makes the given position current and then calls DelPage to drop the current page without asking. pastePage gets a path from the TempFolder's TempFileName and registers it with AddTempFile. If anything throws a FileError once that path is set, it calls DeleteTempFile on that path before reporting. The names come from an older style and do not match calls like copyPage or pastePage. I am renaming DelPage to removeCurrentPage and the folder methods to createFile, registerFile and deleteFile. The verb-object forms say what each call does and match the rest of the code.

This is a rename only. The order of the calls stays the same: create, register, copy, and on failure delete only when pagePath is set. It has to happen in every caller at once, or the build breaks. That covers the page header and its definition, the scratch-file and recovery helpers, image import, and the tests, where DelPage's uses move to the new name. The existing tests already cover deleting pages and temp-file cleanup. They should pass unchanged apart from the renamed calls, which confirms that behaviour is the same.